The list's table of books has no column showing who has each book out. Today that is only visible book by book, in the card and in the pane beside the table. Librarians want an optional "На руках" column that shows the reader and due date for every book at once and can be sorted by. It must stay quick for a catalogue of a hundred thousand books. Each cell must read exactly what the book's own line says.

Right now строка_на_руках builds the text for one book. It walks выдачи_на_руках for that code, looks up each reader with читатель_по_коду, and writes the short name, or "читатель N" when the code is gone, plus ", до" and the date. Copies are joined with "; " and the whole text is prefixed with "На руках: ". A table column would have to call this once per row, and each call scans the loans and the readers again. So I am adding two things. The first is кто_на_руках, the same text without the prefix; строка_на_руках becomes that text with "На руках: " in front, or empty. The second is кто_на_руках_по_книгам. It makes one pass collecting open loans by book and one pass over the readers. It keeps only the first reader of each code, through try_emplace, to match what читатель_по_коду finds. Both go through a shared template that takes a name lookup, so the formatting cannot drift apart. The table caches the map and rebuilds it only when the change counts of the loans or readers sections move.

The test has to pin down that the map agrees with кто_на_руках for every book. That covers two copies out, listed in the order the loans were recorded. It covers a reader who no longer exists and so is named by code. It covers a duplicate reader code, where the first reader wins. It covers a returned loan, which is left out, and a book on the shelf, which must be missing from the map. It also checks that строка_на_руках is still just the prefix added to кто_на_руках.